When the last report has no errors, the "No errors found in …" message names the log's files, but a file name with characters outside code page 1252 comes out garbled. The message should show every file name exactly as it is.

Today cmdLast_Click joins each MiscRow's path into one string and passes "No errors found in " plus that string to Services().Message. Message treats its text as code page 1252, so a name that 1252 cannot hold is mangled. The report's "Generated from:" line has the same problem. The fix I want is to join pathUtf8 instead and send the text through a UTF-8 variant of Message. I would keep it a separate virtual and leave Message alone, because every other caller still passes 1252 text.

Each services class then needs this new entry point. The base version converts to 1252, with '?' for characters that do not fit. The Qt version shows the text as it is. RunServices forwards it after BeforeMessage. The test double records the text unchanged. A test should check that a non-1252 file name appears intact in the recorded message and in the "Generated from" line.